Error messages in the PDF viewer code are still in English and carry the bare application display name as their title. Users of this Portuguese application see mixed-language dialogs. The messages should be in Portuguese, and the error dialog title should match the rest of the application.

Right now exportShowingFailure catches an Error from engine.exportPdf and shows it with QGuiApplication::applicationDisplayName() as the dialog title. printCopyOf throws "The report file was not loaded." when state.printCopy is null. Across the platform code, messages are being moved to Portuguese, such as the report engine, journal, text file and page engine errors. This file lags behind, so a user can get an English sentence inside an otherwise Portuguese interface.

I'll switch the title to the shared applicationTitle() helper from platform/system/application_title.h. That keeps the viewer's dialogs consistent with whatever title the application uses elsewhere, instead of reading the Qt display name directly. It may fall back to something when no display name is set, but that still needs a look. I'll translate the printCopy message to "O arquivo do relatório não foi carregado." Any test asserting the English text needs updating, and a test should pin the new wording for the null printCopy case.